When I switch a selected molecule to a ribbon or tube style, it does not come out as a proper ribbon or tube. The drawing needs its per-residue size data, and nothing sets that up when the render mode changes. Changing the render mode on selected molecules should leave them ready to be drawn as ribbons straight away, with no further step needed.

At present ApplyRenderMode walks the molecule list and sets renderMode on each selected molecule. After that it updates the stick radii in ViewSettings when StickRadiiOf reports radii for the mode. The scene renderer is now gaining ribbon, flat-ribbon and trace-spline drawing, so the ribbon and tube modes will call DrawFlatRibbon or DrawSolidRibbon. Those almost certainly depend on ribbon sizes that vary with the mode: a plain tube, a temperature tube and an occupancy tube probably take their widths from different sources. If the sizes are computed only at load time, switching mode leaves them stale.

My plan is to call PrepareRibbonSizes from the Ribbons header for each selected molecule right after setting its mode. The mode change is the single point where the sizes can go stale, and doing the work there keeps the per-frame draw code cheap. I pass the mode in rather than having the function read m->renderMode, so the call states its input plainly. I am turning the loop body into an early continue for unselected molecules, so those stay untouched. Non-ribbon modes go through the same call, so PrepareRibbonSizes needs to be a cheap no-op for them, or at least harmless; I still need to check that. A test should switch a selected molecule to TemperatureTube and then OccupancyTube and check that its ribbon sizes follow each mode, while an unselected molecule keeps both its mode and its sizes.